Parsing an XML document that is nested very deeply, such as 100000 opening `<a>` tags, runs the process out of native stack and crashes it. Such input should instead end in the ordinary script error "Error #1023: Stack overflow occurred.", which scripts can catch, as deep script recursion already does.

The XML code walks trees with plain C++ recursion. That covers the printer's element, normalize, removeNamespace, appendDescendants and sameNode, and probably the parser as well. None of it counts against the machine's call depth, so a deep enough tree exhausts the real stack before any script-level limit applies. The machine already keeps a depth budget, and NativeDepth is a guard that charges one level per native frame. My plan is to put that guard at the top of each recursive XML helper, not to rewrite the walks as loops over an explicit stack. The guard reuses the existing limit and yields exactly the catchable #1023 error. Each helper therefore needs the Machine passed down. For the printer that means a reference member, and appendDescendants' declaration in the header changes too.

The parser's recursion probably needs the same guard, because construction is where a deep document first enters. That still needs a check. The test builds XML from 100000 unclosed `<a>` tags and expects the thrown value's string to be exactly "Error: Error #1023: Stack overflow occurred.". The nesting has to be unclosed because that is the form that reaches the limit before any well-formedness error could be reported.